Several tests in the profiles save-file suite start the same way. Each opens a run, plays three players, saves once more so the backup file also holds every player as played, and keeps the played dumps. That block is copied word for word into four tests, which makes them longer and harder to read, and any change to the setup has to be made in four places. The wanted outcome is that this setup is written once and each test simply asks for the played map. The tests should keep checking exactly what they check today.

Four tests in this fixture now open with the same six lines. They declare a `std::map<std::string, std::string> played`, open a scope, call `Start()`, assign `PlayThree(*first)` to `played`, and `ASSERT_TRUE(first->profiles.SaveCurUser())`. The scope closes before the test reads the main file and the `.bak` file. The scope matters because the run has to be torn down before the files are read and rewritten. The extra save matters because it makes the backup hold every player as played, not some earlier state. The four tests are: the file cut between its parts, the repeated or out-of-place record, the earlier-layout file with fewer players, and the newer build's file offering a backup.

I want one fixture member that does this and returns the map, next to `PlayThree`. If it is const and builds its own run inside, the run is destroyed when it returns, which keeps the scoping the tests depend on. A comment on it should say why the second save is there, since that is the non-obvious part. The call sites then become `const std::map<std::string, std::string> played = PlayThreeBackedUp();`. Making `played` const is a small gain, because nothing later should change the recorded dumps.

The catch is the assertion. `ASSERT_TRUE` only works in a function returning void, because it expands to a plain `return`. Inside a helper that returns a map it will not compile. The usual way out with a void helper and an out-parameter, plus `ASSERT_NO_FATAL_FAILURE` at each call, keeps the early exit but brings back clutter at every call site. I'd rather use `EXPECT_TRUE`. The failure is still reported and the test still fails. Later steps may then run against a file that did not save. That only adds noise to a test that has already failed, so I accept it for cleaner callers.

Making `played` const has one knock-on effect. In the newer-build test, `played["Bob"]` uses `operator[]`, which cannot be called on a const map because it may insert. That lookup has to become `played.at("Bob")`. This is also stricter: a missing "Bob" now throws instead of quietly comparing against an empty string. The other tests probably index `played` too, through loops or `at`, and I need to check each use in those bodies for any remaining `operator[]` so the build stays clean.

Tests that start a first run without the extra save, or that need the run object for longer, should keep their own setup. The helper is only for this exact pattern, so I will only swap in the places where all six lines match.

No new test is needed, since this is a cleanup of test code. What should stay fixed is that all four tests still pass under both archive types where they are not skipped. They must also still read a `.bak` written after the final save, so `SaveCurUser` has to stay inside the helper and not move to the callers. If a test that compares against the backup started failing, that would point to the backup no longer holding every player as played.